The calibrator and control list tooltips only say why each line is in the order. They never say how many packs the line is for. When a line's quantity is not the default of one, whether typed or suggested from the workload, the tooltip should also state that quantity and where it came from. Tests should check that the window's tooltips show this.

The file I'm changing is a test helper, expectEveryLineExplained. It rebuilds the expected tooltip texts by calling CalibListReasons and CtrlListReasons with only the catalogue and the window's provenance. It then compares them with the tooltips the lists actually carry. Once the window fills its tips from its order plan, each line whose quantity is not one gains a second line such as "Quantity 3, typed." The helper would then expect the old text and fail on any harness whose plan gives a line a quantity other than one. So it has to build its expectation the same way the window does, by passing h.w->plan() to the overloads that take an OrderPlan.

I keep the plan-less overloads, because other callers may still use them; they behave as a plan of all ones. The helper should not hard-code quantity strings. It should mirror the library call, so it checks that every line is explained and that the lists agree with the reasons. The exact quantity wording is pinned elsewhere, in the provenance test. This relies on the harness exposing plan() on the window, which probably needs a look.